When a server's certificate is refused, the summary page only shows the failure reason in a tooltip, and the user cannot do anything about it there. They should be able to right-click that account's row, see the certificate, and choose to trust it. A fresh check should then run, so the row shows what the server actually says.

Today Monitor keeps a lazily built hash from each row's log link to its failure reason. It fills that hash from SummaryPage::failureReasons the first time a tooltip asks, and reasonAt walks the cells of the table row under the cursor to find the anchor. That only gives me a string, but a menu needs the whole AccountRow, including reply.certificate. So I'll replace the hash with one that maps each row's link, written the way the page writes it through SummaryPage::attributeUrl, to its index in m_rows. Then rowAt can return the row, and reasonAt becomes a thin wrapper that returns the reason only for failed rows. setRows still resets the cache.

showRowMenu opens a menu only when the row carries a certificate. Choosing the entry asks for confirmation, showing the certificate summary, and on yes it emits a new trustRequested(QByteArray) signal. Status connects to that signal: it saves the certificate and either reports a save error or runs checkNow. A test should right-click the row, pick the entry, and check three things: the signal carries the exact PEM, and the question shows both the subject and the SHA-256 line.